Labels and cased lines on raster maps cost more than they should. Text reaches the raster painter as finished coverage masks, one for the ink and one for the halo, which the shaper draws with QPainter. That work cannot happen while the map picture is decoded and sampled, and the halo's look depends on the shaper rather than on the painter. I want shapers to hand over only the text's shape, with the raster painter drawing both ink and halo. I also want a line with a casing painted in a single faster pass. Pictures must not change: a cased line must still match its casing drawn first with the line over it.

Today a `TextShaper` has a `Render` call that takes a halo width and returns a `TextMask`: a pixel rectangle with a `fill` and a `halo` coverage buffer. `QtTextShaper` builds each buffer by drawing the text path into an Alpha8 `QImage`, filling it for the ink and stroking it with a round-cap, round-join pen for the halo. The raster painter only composites those bytes. So the halo's shape belongs to the shaper, two images are allocated per haloed label, and everything has to wait for painting time.

I want the shaper to give geometry instead. It should return the text's outline as rings of points, already placed at the ink's top-left, and the raster painter should fill it and build the halo itself, the same way it already fills areas and strokes lines. In the Qt shaper that means translating the path and turning `toSubpathPolygons()` into point rings. The image, painter, margin and coverage-copy code can then go. With outlines in hand, the map code can place and outline labels on the planning thread alongside `PlanOverlays`, so that only painting is left once the picture is ready. The lazy shaper wrapper has to forward the new call instead of `Render`. I chose this over keeping masks and only moving `Render` off-thread: masks fix the halo shape and pixel grid early, and they keep two coverage buffers per haloed label alive for no gain.

Lines get a related change. A `LineBatch` with `style.halo` set is a line over a dark casing. I intend to work it out in one pass, four pixels at a time where it can. The danger in the wide path is pixels that come out differently from the scalar path, or that depend on where a four-pixel group starts. So the test should require the single-pass result to be byte-identical to painting the casing as its own batch of width 9 and alpha 110, then the 2.5-wide amber line over it. It should also shift the same lines by 0 to 3 pixels and check that the picture only moves, comparing the RGB bytes of each shifted pixel against the unshifted canvas. The lines should include a diagonal with a bend, a horizontal, and a vertical at a fractional x, so that group boundaries fall at different places along the spans.

The test `BoxShaper` has to follow the interface. Instead of building a mask with a hand-made one-pixel halo of 255, it returns one rectangle ring, 4 pixels wide per character and 6 high. The label test's expectations then need a fresh look. Ink still starts at (21, 27) and covers (28, 32). The halo is now a stroke with round corners drawn by the painter, so the diagonal corner pixel (29, 33) may no longer be fully dark. The pixel straight below the ink, (28, 33), is a firmer check that the halo reaches a pixel beyond the ink.

The Qt text test loses its mask-based checks too. It can paint a label through `PaintRaster` with the real shaper onto a canvas, find where the red channel differs from the ground, and check that the ink's pixel bounds are the floor and ceiling of the measured box. It should clamp at zero for the origin at a negative x, and paint a second time with a halo to check how far it reaches.

The edge cases I am watching are text starting off the canvas, fractional origins, and casing wider than the line at joins and ends. The shift test and the exact byte comparison cover the line cases.